In write_bag, the loop that writes each tag file puts its failure check and the early return of the write error on one very long line. That is harder to read and review than the neighbouring checks. Reflow it to match the surrounding style without changing behaviour.

Inside write_bag, the loop over tag_files calls create_file for each name under bag.path(). If a write fails, it returns std::unexpected(write_error(shown / name, w.error())). All of that sits on one line, well past the width of the code around it. The next check, for tagmanifest-sha256.txt, already uses an if with its own body. The behaviour is correct, so this is only a formatting problem.

I am splitting the statement so the condition stays on the if line and the return moves to an indented line underneath. I am not adding braces, because a single-statement body without braces is acceptable here and keeps the change small. I could also reformat the whole file, but that would bury this fix in unrelated churn. The error path, the shown / name path passed to write_error, and the tag_manifest accumulation all stay exactly as they are. No test needs to change, though the existing tests for a failing tag-file write should still pass.